The event wait loop re-arms its deadline timer on every call, even when the deadline has not changed. A worker's answer or a signal that wakes the loop early causes the same absolute deadline to be programmed into the timer again before waiting resumes, so every early wake costs a redundant syscall. A wake before the deadline should leave the timer as it is. The timer should be reprogrammed only when the deadline actually changes or after it has fired.

Right now waitForEvents builds an itimerspec from deadlineNs on every call and passes it to timerfd_settime with TFD_TIMER_ABSTIME. A zero value is bumped to one nanosecond, because zero would disarm the timer. Callers probably loop: they wait, handle whatever woke them (a request on requestPipe, a worker's reply, a watched process going away), then call again, usually with the same deadline. Each of those repeat calls re-arms the timer with an identical absolute time. That does nothing useful and costs a syscall on every wake. I will keep a file-static record of the deadline the timer is currently armed for and has not yet fired for. I only call timerfd_settime when the requested deadline differs from it.

The subtle case is expiry. Once the timer fires and the loop reads the expiration count, the timer is spent. A later call with the same deadlineNs has to re-arm it, or the loop would block forever waiting on a timer that will never fire again. So where the timer fd is drained and wokeByDeadline is set, I reset the record to -1. The record also starts at -1, which a real deadline should never equal, so the first call always arms the timer. The check uses strict equality, so any change of deadline, earlier or later, re-arms. Tests should cover three cases. A wake by a worker before the deadline must still be followed by a deadline wake at the original time. A second wait with the same deadline after it has fired must return promptly instead of hanging. A zero deadline must still fire.